Block downloads get slower the further they go. After every step that sends requests, the download sets up the line thread again, and each time the thread gets a fresh copy of the whole block flow. Copying that flow takes longer the more blocks have already arrived, so each block costs more than the one before. When the line thread has already sent the step's single block request itself and is still waiting, the download should let it carry on. Long downloads should take steady time per block.

Right now `sendRequests` sends each request in the step through `sendRequest`, and afterwards it calls `armLineThread()` whenever the step had any requests. `sendRequest` already spots the case where the line thread wrote the first request the moment the reply was complete: the bytes it sent match `DataBlockRequest(what)`, so it marks the block as requested and returns true. In that case the thread has run the reply through the same step on its own copy of the flow, so that copy still matches ours. Arming it again only swaps one copy for another, and every swap copies the whole flow.

So I'll have `sendRequest` report through an out-parameter `byThread` that the thread's bytes matched. `sendRequests` then skips re-arming when `byThread` is set, the step has exactly one request, and the reader is still armed. I'll check that last part with a small `lineThreadArmed()` helper that asks `line_.lineThread()` and then `armed()`. Steps with several requests, a request the thread got wrong, and a thread that has stopped or disarmed all still arm as before. Any exit taken when the download has ended meanwhile also stays as it is. I considered making the copy cheaper instead, but not copying at all is simpler, and the flow is already in step.

In `LineReader::arm` and `disarm`, the judge being replaced should be destroyed after the mutex is released, because the thread may need that lock for the frame it is cutting. A test should run a long stream of one-block steps the thread sends itself and check that arming does not happen each time. It should also check that re-arming still happens for multi-request steps, for mismatched bytes, and for a disarmed reader.